Two places in the dictionary index code check whether an ENAMDICT comma-separated type list such as "p,s" contains a given type, and each one writes out the same split-and-scan loop. Please fold this into one shared check so the two cannot drift apart. The behaviour of NameReading::Is and ForeignNameEntry::IsGivenName must stay exactly as it is.

Today NameReading::Is splits its types string on ',' with Fields and loops until a field equals the requested type. ForeignNameEntry::IsGivenName runs the same split and loop, except it tests each field against "g", "m" or "f". The parsing is duplicated, so a future change to how types are matched would have to be made twice. I'll add a small helper in the anonymous namespace that takes the types string and one type. It splits with Fields and uses std::find, which means including <algorithm>. Is then becomes a single call. IsGivenName becomes three calls joined with ||.

I could pass a list of wanted types so the string is split only once. But these are short strings, and a single-type helper keeps the call sites plain, so I'll accept the repeated splitting. Matching stays exact per field. Fields is unchanged, so however it handles empty input, a trailing comma or a lone field, it does so as before. Tests should pin down both methods on a type that is present, one that is absent, a prefix such as "g" against "gf", and each of g, m and f.